The test suite cannot exercise what happens when a disk runs out of space. We need to confirm three things. PDF writing fails with a Spanish message and leaves the previous file untouched. The delivery command refuses to start when space is short. No temporary files are left behind. Tests need a small, controllable disk that can be filled to a chosen amount of free space. Where no such disk can be had, those checks should skip cleanly.

Today the shared test support offers only the environment helpers, such as Entorno::filas, and nothing that simulates a full disk. I want a small helper class, DiscoPequeno, built on a temporary directory (m_dir). Its constructor tries to mount a tmpfs of the requested size in kilobytes. It records success only if `mount` exits normally with code 0 within ten seconds. Mounting needs privileges, so valido() has to report failure rather than abort. The PDF test then calls QSKIP, and the delivery test probably just skips the out-of-space part. On destruction it does a lazy `umount -l`, so the temporary directory can be removed even while something still holds the mount.

To reach an exact amount of free space, llena(libres) appends 4096-byte blocks to a hidden ".relleno" file. It stops once the next block would go below the target, or as soon as a write or flush fails. It then writes the remainder in one go. Because that filler file remains, the PDF test's listing must expect ".relleno" beside "prueba.pdf". The file also needs QProcess and QStorageInfo.